The scan-family test that checks the widest family the processor can run is in use takes its expected answer from the same compiled-in test the build uses to decide which families run. If that test is wrong, the build quietly drops to a narrower family, stays correct but slow, and the check still passes. The expected families should come from an independent source: what the kernel reports about the processor, matched against the features each family needs in the family list. Machines without that report should skip the check, not fail it.

Right now TheWidestTheProcessorRunsIsInUse expands NIMBRAL_SCAN_FAMILY_LIST with a macro that takes each entry's symbol, listed name and `runs` flag. It pushes the listed name into `expected` whenever `runs` holds, and compares that with the names from runnable_families(). The `runs` value is the build's own decision about whether this processor runs the family. The test is therefore circular: if the feature test the build compiled in is wrong, `expected` and `runnable` are wrong in the same way and still agree. The check that is supposed to catch a silent fallback cannot see the fallback that matters most.

What I want is a second opinion. On Linux the kernel lists the processor's features in /proc/cpuinfo, on a "flags" line on x86 and a "Features" line on arm64. families.txt already names each family, and its last field names the feature the family needs, or "-" for none. So for every family compiled in, in build order, I expect it to be runnable when its feature is "-" or appears among the kernel's flags. I then compare that list with runnable_families(). The build's own `runs` expression plays no part. I read both files with a small whole-file reader that returns an empty string on failure. An empty /proc/cpuinfo means a GTEST_SKIP, since the machine has nothing to compare against. An empty families list is an ASSERT failure, because that is a build mistake. I take the list's path from NIMBRAL_FAMILIES_LIST and the compiled-in names from built_family_names(), which probably come from the header that replaces scan_families.h here. That header still needs a look to confirm it provides both.

The one parser, words_after, serves both files. It finds the first line that starts with the key followed by a blank, a tab or a colon, and returns the words after it, skipping blanks, tabs and colons. Requiring a separator after the key keeps "flags" from matching a longer word that starts the same way, and keeps one family name from matching another that it prefixes. Taking the first matching line is enough, because cpuinfo repeats the same flags for every processor. In families.txt the family name is the key, so exactly three words should follow it, and the third is the feature. I assert that count so a malformed entry fails loudly instead of being read wrong. Searching the combined flags with std::find needs <algorithm>.

One catch is a kernel flag name that differs from the name in families.txt. That family would then show as expected-not-runnable or the reverse. That is a real mismatch to fix in families.txt, and I don't want to hide it.

The old test also checked that each symbol's `name` matches the name it is listed under. That check has nothing to do with the processor, so it moves to its own test, EachCarriesTheNameItIsListedUnder, still driven by NIMBRAL_SCAN_FAMILY_LIST. Its failures will no longer be mixed up with feature-detection failures. The final check changes too: the chosen scan_family must be the last runnable one. The `expected`-versus-`runnable` comparison already covers whether that last one is correct.

The tests should pin down four things. The runnable list equals the one derived from the kernel, in order. It is non-empty and starts with "plain". The chosen family is the widest runnable one. Every listed symbol carries its listed name.